The in-house DirectShow-style interfaces declare many methods that nothing in the project calls. Examples are seeking capability and time-format queries, stop and position getters, enumerator Skip/Reset, QueryId and RenderFile. Every implementer still has to write stubs for them. The interfaces should be trimmed to what is actually used, so filters are smaller and easier to maintain.

The SplitterOutputPin implements IMediaSeeking methods that only report fixed answers. GetCapabilities returns a constant mask, and IsFormatSupported, GetTimeFormat and SetTimeFormat accept only TIME_FORMAT_MEDIA_TIME. GetStopPosition and GetPositions also exist. GetCapabilities is probably the only user of the AM_SEEKING_CanSeekForwards, CanSeekBackwards, CanGetCurrentPos and CanGetStopPos constants in this header, although that still needs a grep. The interface header likewise declares IsSyncPoint, IsDiscontinuity, Skip/Reset, QueryId, ReceiveCanBlock, GetClassID, IEnumFilters, EnumFilters, Reconnect, SetDefaultSyncSource and RenderFile. I am not trying to make these stubs more faithful; I want to drop the unused surface.

So I delete the pure virtuals, the splitter overrides, and the constants that GetCapabilities no longer needs. AM_SEEKING_CanSeekAbsolute and CanGetDuration are used there too, but I leave them alone; I still need to check whether anything else references them. The positioning flags stay, because SetPositions still decodes them. Every other implementer of the trimmed interfaces must drop its matching overrides, or `override` will fail to compile. Callers must be checked as well, for example for any leftover RenderFile or EnumFilters use. The existing seeking tests, covering GetDuration, GetCurrentPosition and SetPositions with absolute and relative flags, should still pass. Any test of the removed methods goes.